Tracing outlines in a picture that is very wide but only a few rows tall works badly. The sweep goes along the rows, so every line it handles is as wide as the whole picture, and a wide, low picture pays for that width on every line. Such pictures should be swept along their columns. The outlines, their levels and the written Gerber X2 file must come out exactly the same as before, mirrored and negative included. That sweep should also report progress and honour a cancel request while it runs, instead of going silent after the rows are read.

Today traceOutlines takes the rows, the sink and three loose parameters (waitingCorners, spoolFolder, openCorners). It builds one Sweep of the picture's width and walks y from 0 to height. On each step it copies the next row up into `above`, or zeros for the closing line past the top. It calls sweep.line and swaps the buffers. The only choice it makes is the early exit for a zero width, where it still drains the rows. So the sweep's cost per line always follows the picture's width. A strip thousands of columns wide and a handful of rows tall has the worst shape for it.

The fix I want is to sweep the transposed picture when it is wide and low, and then map the outlines back. I'll move the loop into a template helper, sweepLines. It takes a width, a line count, a word count and a callable that fills each line, so the row path and the column path share the same code. For the row path the callable pulls nextRowUp. For the column path I build a TurnedPicture from the rows, which reads all of them up front. Its row(y, line) hands out one column at a time. A TurnedBackSink wraps the real sink and turns coordinates back using the original height. I'm not going to teach Sweep itself to walk columns, because that would touch every corner rule in a file that is already large. Transposing the input keeps the tracer unchanged.

The three loose parameters turn into a TraceSettings struct. It carries waitingCorners, spoolFolder, openCorners, a Sweeping choice (chosen, alongRows, alongColumns) and a linesSwept callback. The choice is exposed as sweepsAlongColumns(width, height). It returns true when width is at least kWideColumns and height is at most kLowRows, so the writer can plan its progress steps the same way. Only the column sweep reports linesSwept, every kLinesPerReport lines and with lines+1 as the total. The row sweep already reports through the rows being read, so it passes false. The empty-picture exit now also covers a zero height. That matters because a transposed picture of zero height would have zero-width lines.

Callers need updating. The Gerber X writer fills a TraceSettings and maps linesSwept onto kColumnSweepSteps extra steps. It then shares the remaining steps with the deeper-level writing. regionStepsAfterRows gains the width so the total includes those sweep steps. The progress test's expected total changes with it. The tracer test helper passes its openCorners and sweeping through the settings.

The tests should run every drawn picture both along the rows and along the columns. They should expect the same outline count, the same deepest level and exact painting each way. A wide, low random picture just over kWideColumns should draw exactly, both plain and mirrored with negative. A progress test should check that the column sweep's steps come after the rows, in order, and that a cancel during the sweep stops the conversion there.